The client-side relay code is reached through a namespace named simply `relay`, which is ambiguous. The same word names the relay service, test fixtures like `relay_`, and locals such as `relay` in `settle_pending_rotation`. Code that talks to the relay as a client should read as such everywhere, in commands and tests alike, so it is clear which side of the wire is meant.

Today every caller reaches the client through `relay::`. That covers `relay::Relay`, `relay::encode_path_value`, `relay::register_person`, `relay::explain`, `key_path` and `project_path`. The same bare word is also a parameter name (`const relay::Relay& relay`), an account member (`account->relay`) and a test fixture (`relay_`). That makes lines like `relay::Relay(relay_.base_url(), ...)` hard to scan. I am renaming the namespace to `relay_client`. I am not renaming the variables, because they really do hold the relay connection or server, and the namespace is what is mislabelled.

This is a rename with no behaviour change, so every qualified use must move together. The value-writes test is one of them: it builds member paths with `encode_path_value` and holds a `Relay` client in the random-timing round. The other command files, the headers and the shared test fixture change too. Where a longer name pushes a line past the width limit, I rewrap it. A namespace alias could keep the old spelling, but that would defeat the point, so I am not adding one. No new test is needed. The existing relay tests, including the version-conflict and random-timing ones, compiling and passing unchanged is the check.